In the record list of an update form, a row looks highlighted before the user has picked anything. When the list gains focus, the first row looks selected even though nothing is loaded. Clearing the form leaves the old row highlighted. A Ctrl+click can deselect the loaded row. The highlighted row should always be the row that is loaded, or none.

Today RecordListView is a plain QTreeView with a keyPressEvent override. When it gains focus with no current index, QTreeView makes the first row current and draws it much like a selected row, although selectedRow() is still negative. RecordListForm::clearForm empties the fields and the ID label and focuses the list, but the old selection stays, so a stale row stays lit. The default selection command also lets Ctrl+click toggle a row off. That leaves the record loaded with no highlight.

I add clearRowSelection(), which clears the selection model, and call it from clearForm before setFocus. In focusInEvent I record whether a current index existed before the base call. If none existed and no row is selected, I reset the current index with NoUpdate. The first arrow key probably still selects the first row, but nothing is drawn in the meantime. I override selectionCommand so that any Deselect becomes ClearAndSelect on the whole row, rather than blocking the click. Tests should pin down three things: focusing an empty-selection list leaves no current index, clearForm leaves nothing selected or current, and a Ctrl+click on the selected row keeps it selected.